The journal template code spells every period-file table and column name as a raw Japanese string literal, for example "Q_仕訳定型台帳", "仕訳ID", "追番", "摘要", "入金" and "出金", and the same literals are repeated across the template store, the template save path, the change-history writer and the journal field reader. A typo in any one of them only shows up at runtime as a missing-field error from DAO, and renaming a column means hunting down every copy. The schema names should live in one shared place that every recordset caller refers to, so the compiler catches mistakes and the names stay consistent.

Right now this file opens the template query by passing the literal "Q_仕訳定型台帳" to OpenRecordset. addRows writes each TemplateRowToStore into the recordset through templates.set with literal column names for ID, row number, description, partner, debit and credit code and amount, bank, branch, closing flag and display order. deleteRows and TemplateFingerprints both match rows by comparing templates.get("仕訳ID") against the id. The same strings appear again in SaveTemplate, in WriteChangeHistory and AddJournalRow, and in the JournalFields constructor. Nothing ties those copies together. A misspelled "支店コード" in one of them would still compile and would only fail when that recordset is touched.

My plan is to route every one of these through the named constants in periodfile/SchemaNames.h: schema::query::Templates for the query, and schema::column::TemplateId, RowNumber, Description, Partner, DebitCode, DebitAmount, CreditCode, CreditAmount, BankCode, BranchCode, ClosingEntry and DisplayOrder for the columns. I'm keeping the Recordset set/get/fieldPosition API as it is. A typed row-writer helper would be a bigger redesign, and what I want here is a purely mechanical substitution with no change in behaviour. The constants have to hold exactly the strings they replace. The English names are only labels, so DebitAmount must still be "入金" and CreditAmount "出金", even though those words read as "deposit" and "withdrawal" and not as debit and credit. Getting one of these swapped would quietly write amounts into the wrong column, so I will check each mapping against the old literal. The optional partner handling stays as it is, and so does the order of the set calls.

The same substitution runs through SaveTemplate, the change-history and journal-append helpers, and JournalFields, which between them also need AccountName, AccountName2, BankName, BranchName, Date, VoucherNumber, ChangedAt, ChangeReason, and the tax columns MinorClass, MinorClass2, Taxable, Taxable2, SimplifiedTax and SimplifiedTax2. In JournalFields the "伝票番号"/"仕訳ID" choice is still written as literals for now. I should probably grep for any other remaining Japanese literals that name columns.

For tests, the existing ones that exercise save, store, delete and fingerprint against a real period file should pass unchanged, since the stored values must come out identical. A small test that compares each constant with its expected Japanese string would pin the mapping, especially the DebitAmount/CreditAmount pair.